The reply-reading tests check for silence on standard error only in one separate test, which covers a single broken-encoding body. Every row of the main reading table should also be checked for silence, and the broken Shift_JIS body should be one row among them.

Today `GivesTheReturnTextOrTheFault` walks its table of bodies and expected replies without watching standard error. A separate test, `SaysNothingOnStandardErrorAboutABrokenEncoding`, builds a body that declares SHIFT_JIS and then holds eight NUL bytes and some invalid bytes. It captures stderr around one `ReadReply` call, checks that nothing was printed, and checks that `wellFormed` is false. So the silence guarantee covers only that one body. Oversized attributes, nested returns and UTF-16 bodies could write to stderr and no test would catch it.

I'll move the broken-encoding body into the table with an empty expected reply, so `ExpectReply` compares it like every other row. The expected reply is probably not well formed, which keeps the old `wellFormed` check in effect. I'll call `CaptureStderr` once before the loop and compare `GetCapturedStderr` with "" after it, so every case must stay silent. A comment notes that this also covers the broken encoding. The separate test then goes away.